The viewer now remembers settings between runs, such as whether the window was maximised. If those saved settings go wrong, users have no simple way to start clean and would have to find and delete the settings file. The command line should accept `--reset-settings` so the viewer starts from its defaults, while still opening any plan given alongside it.

The argument parser turns the command line into a request carrying an action, a problem text and the plan arguments. `RunViewer` hands the plan arguments to `StartViewer`. I want the request to carry one more answer, `resetSettings`. `RunViewer` can then pass it, together with `ViewerSettingsPath()`, into `StartupSettings`, and the window receives the resulting settings through `UseSettings`. I prefer a flag to telling users where the settings file lives, because that path is platform-dependent and the flag works the same everywhere. The parser change itself is probably small, but its rules need to be exact.

The flag must be recognised before or after a plan path, and it must not end up among the plan arguments. After `--` it is an ordinary name, so `-- --reset-settings` opens a file of that name with no reset. Near misses such as `--reset-setting` must stay a misuse with the message "unrecognized option '--reset-setting'" rather than being matched as a prefix. In the table test I give the row a `reset` field defaulting to false, so the existing rows keep asserting that nothing else turns a reset on. I also add one `EXPECT_EQ` on `request.resetSettings` for every row.